The serial-line benchmark reports wire time, measured time, overhead per request and processor time per request. It cannot say how much of that overhead is the program's own work. The processor-time column also counts the simulator and the line's sleeps, and most of the gap comes from wake-ups arriving late on a loaded machine. That makes the table hard to read and easy to misread as slowness in our code. I want the table to show the program's own time per request as a separate figure, and to record how busy the machine was during the run.

Today `measure` resets the wire byte and answer counters and takes the process processor time and a steady-clock start. It then runs the step and computes the wire seconds from `line.wireTime(wireBytes)` plus the turnaround times the number of answers. The table's overhead per request is measured minus wire time, divided by the request count. The last column divides `cpuSeconds` by the same count. Simulator, line and session all run in one process, so that processor figure mixes our protocol code with the simulator's work and with the time spent around the line's sleeps. Neither column isolates what our code costs between one answer and the next request.

The quantity I want is the time from handing out the last byte of an answer to writing the next request. That interval belongs to the program alone. A profiler or a finer processor clock would still blend in the simulator. Timestamps from the simulator's frame log would sit on the far side of the line's delays. The clean place to measure is the channel the connection talks through. So I wrap the simulator's channel factory in `bench::TimedFactory`, hand the wrapper to `connection.emplace` instead of the raw factory, and have it add its intervals into a `std::chrono::nanoseconds own` held by `LineSession`. I still need to check that the wrapper's channel really starts its clock when an answer's last byte is taken and stops it at the next write.

Several details need care. The wrapper takes a reference to `own`, and members are initialised in declaration order. So `own` must be declared before `timed`, and both after `factory`, which `timed` wraps. At the start of each `measure` I zero `own`. If a channel already exists through `timed.last`, I also restart its clock, so the setup and the previous benchmark do not leak into this one. `last` can be null before the connection opens a channel, hence the null check. After the step, `r.ownSeconds` is taken from `own` the same way the measured seconds are.

In the table, the per-request factor becomes `1e6 / requests`, or 0 when there are no requests, to avoid a division by zero. It is then applied to both the new own time and the processor time. A new "ours/req" column goes before "cpu/req", with a matching header width and format field. Since late wake-ups are most of the overhead, the summary line also prints the one-minute load average from `getloadavg`. If that call fails, the value stays at its initial 0 rather than printing garbage.

The header comment must change with this. It currently says the rest of the overhead is waiting to be woken up. It should explain that "ours/req" is the program's own time per request, and that the rest is late wake-ups on a busy machine plus the run's fixed work. It should also say the last column counts the simulator's and the line's sleeps. Separately, the other benchmark gains a loopback channel and shares a descriptor channel. Those changes do not touch this file's logic, but they probably share the bench support the wrapper comes from.

To check the result, I would run the benchmark and confirm that "ours/req" is non-zero. Per request it should stay well below the overhead, and it should not grow with the turnaround or the baud rate, since it excludes the line. The overhead column should still match what it showed before, because `measure`'s wall-clock and wire-time arithmetic is unchanged. A run on an idle and on a loaded machine should show the load figure moving with the overhead while the own time stays roughly flat.